Two rough edges in saving. When a save must not overwrite and the chosen name is already taken, we always append a fresh number to the whole name. Saving "R (2).pdf" over an existing copy therefore gives "R (2) (2).pdf" instead of carrying on the series as "R (3).pdf". Numbered names should continue the series they already belong to. Separately, the remembered save folders can hold relative paths, which point somewhere else once the working directory changes. Remembered folders should always be absolute, and a folder that cannot be resolved should not be remembered.

In TSaveFile::Commit, the non-replace branch starts error at EEXIST and loops from n = 1, trying target_ first and then NumberedFileName(target_, n). Because the numbering is always applied to the full target_, a name that already ends in " (2)" gets a second suffix stacked on it. I want to recognise when target_ already has the form "<stem> (n)<ext>", recover the series' base name "<stem><ext>", and start counting at n + 1. I'll do this in a small helper inside the anonymous namespace that only changes series and next when the pattern matches, so by default the series is target_ and counting starts at 2. Commit then tries target_ on its own first, setting written_ = name_ on success, and loops over NumberedFileName(series, n) from next with a width of 100000 attempts. I'd rather parse the suffix than compare existing files on disk, because the name alone tells us everything we need.

The parsing has to be strict. It looks only within the last path component. The extension dot only counts when it comes after the component's start, so a leading-dot name keeps its full length. There must be at least one digit between " (" and ")". I reject digit runs longer than six so that std::stoi cannot overflow, and I reject leading zeros so that "R (02).pdf" is left as an ordinary name. Anything else that does not match leaves the plain numbering as it was.

For NoteSaveFolder I take the folder by value and, when it is empty or not absolute, run it through realpath, treating an empty folder as "." and freeing the buffer. If realpath fails, the note is skipped, since remembering a path we cannot resolve is useless. Callers that pass a const reference should still work, but they need a quick look. Tests should cover: "R (2).pdf" taken becomes "R (3).pdf"; "R.pdf" taken becomes "R (2).pdf"; "R (02).pdf" and "R ().pdf" fall back to the old numbering; a relative folder is stored as absolute; and a missing folder is not stored.